When a send goes wrong, the operator is left guessing. A line with a character the instrument has no byte for goes out with "?" in its place. The log shows a frame as sent even when the port refused all of it. A failed line never names itself in the log. Pressing Enter during the sweep hold does nothing, with no word why. The narrow status panes cut the port text in the middle. The "port lost" notice stays up after the port is back. Every outcome should be stated plainly and truthfully.

Today SendText converts the line with ToLine and sends it. Any character above U+00FF silently becomes "?", so the instrument gets a command the operator never typed. For the serial link, SendLine appends the Sent entry to the log before the sender hands over a single byte. When the port refuses the first byte, the log claims a frame that never left. SendOverUsb does the same with Note before Transfer even reports back. On failure, UsbTransferred and FrameSent only Tell a message, so the log never records which line was lost. When a frame is cut partway, the message does not say how much of it went out.

I'll refuse such a line before either interface sends anything. protocol::FirstWithoutByte returns the offending character and its position, counted in characters, and the notice gives the character, its U+ code and that position. To do this I have to move the "link is neither USB nor RS-232" check ahead of the conversion. Full-width ASCII and the ideographic space now map to their ASCII bytes in ToLine, so a Chinese input method's "１０００" gets through and is not refused. For logging, I'll keep the text as given in sentText_. A new RefuseLine writes one event, "line not sent" plus the reason, before posting the message. On serial, the Sent entry moves into the byte callback and appears only once handedOver_ first counts a byte. I build that entry from sentLine_ and sentAsTyped_, because the lambda can't capture the arguments usefully. On USB, I stamp sentAt_ at the write and append the entry only when the write succeeds, keeping the original time. In FrameSent, handedOver_ == 0 means nothing went out and the line is refused. Otherwise the detail says how many bytes of sentLine_.size() + 1 left. I'm assuming the +1 is the terminator FrameOf adds, which still needs a check.

Enter while Send is disabled should not discard the line. When the sweep trigger hold is active and no sequence is running, I'll show how many seconds remain, clamping remainingTime at zero. Those notes need a place to appear, and so do messages like port renamed or reopened. I'll add a stretching label to the right of the two panes, plus a single-shot timer of kStatusNoteMs. When the timer fires, ShowLinkState restores the whole link text.

The panes currently show the whole "COM1 19200 bit/s: closed", elided in the middle. I'll give SerialState a brief form that picks from new Pane* texts at the same offset as the Port* texts. The enum order has to match exactly. The brief form names the port without "/dev/" or a network scheme. The whole text moves to the new label and the tooltips. The name shown should be the port actually open, or the last one opened, not whatever the combo box says now, so I'll record lastPort_ in SerialPortOpened. Both forms use that name.

cbo1Change today points comm1_ at the new name and then closes, so the close is reported under the wrong name. I'll close the open port first, note which one was closed, then set the new name. If no port was open, nothing is said. When the port is lost, I'll keep the notice in lostNotice_ and withdraw it on reopen. A network port gets its own wording, PortServerLost. The reopen toggle also needs attention. If portWatch_->Lost() can't take the port, as with a pseudo-terminal or a built-in port, the log should say it won't be awaited instead of skipping it without a word.

The status bar test needs to pin the brief pane "COM1 closed", the tooltip, and the StatusText label holding the whole text. Since the bar now has three labels, the test should take only the first two as the panes. Conversion tests should cover the full-width cases and the positions FirstWithoutByte returns, including characters outside the basic plane, which count as one.